The bench driver lets me measure the whole download, but it cannot time the terminal's record pages on their own, without the store involved. I want a scenario for that, reachable by name from the command line. Then the terminal's share can be compared with the full download.

The driver's main builds a map from scenario names to functions taking TOpciones. It rejects any argv[1] that is not a key in that map and prints usage. A scenario only exists once it has an entry there. The new pages-only measurement, Paginas, sits beside Descarga in the download bench source and needs its own name. I'll call it "paginas" and place it right after "descarga", since the two are related. The map is ordered, so where the entry sits does not change which names are accepted.

The rest of the table stays as it is. Packing two pairs per line is just a layout choice that fits the new entry. Paginas also needs a declaration in the bench header that main includes, which I still have to check. A quick test: running with "paginas" should dispatch to it, and any unknown name should still fall through to the usage message.